Kevrola gives users no way to make it start when they log in. Today each user has to find the Run key on Windows or the XDG autostart folder elsewhere and write an entry there by hand, with the right program path and options. I want a command-line switch, `--autostart on|off`. With `on` it records a log-in entry that repeats the other options of that run. With `off` it removes the entry. In both cases the program reports where the entry went and then exits instead of running.

ParseOptions builds a QCommandLineParser, registers server, interval, dataDir, console, maxStatusSize, notify, notifyCommand, keepRunning, noKeepRunning and saveSettings in one inline call, and fills Options from the parsed values. I need a new value option, autostart, that accepts only "on" or "off". Any other value must fail with a message that names --autostart. I'll store the choice as an optional bool, so "not given" stays distinct from "off".

The entry has to repeat the user's other options, so I'll keep the raw arguments after the program name and pass them to a helper, AutostartArguments, along with the current directory. That helper drops --autostart and makes a relative --data-dir absolute. It also needs to know which options take values. Otherwise it could misread a folder literally named "--autostart" as the switch. The parser already knows this through each option's valueName, so I'll gather the options into a named list, pass that list to addOptions, and collect names() from every option with a non-empty valueName. A hardcoded list would drift as options are added. I'll also drop --save-settings so it isn't repeated at each log-in.

Main must treat an autostart run as one that prints, create a QCoreApplication for it, and call into the platform place before resolving the data dir. Tests should pin the "not given", "on with other options", "value named like an option", "--save-settings dropped" and "--autostart=off" cases. They should also pin the rejection of "yes".